The table-driven separator tests are hard to read. In the locale case table and the fallback case table, several cases share a line, packed into columns. Trailing comments such as "one code point of several UTF-8 bytes" and "'.' then equals the thousands separator" float beside a whole row, so it is unclear which case each note explains. I want one case per line, with every comment sitting next to the entry it describes. This makes the tables easy to scan and gives clean per-case diffs when cases are added or changed. Test behaviour must stay exactly the same.

Two tables in the separators tests hold their cases in rows of several entries. That looks like the formatter's column packing for braced initializer lists. The first is in TakesEachSeparatorOfTheLocaleWhenItIsOneCharacter and pairs locale names with expected Separators. The second is in SettingsThatNumbersCannotCarryFallBackToTheDefaults and holds the decimal, thousands and expected triples. The trouble is the comments. The fr_FR note about a code point of several UTF-8 bytes trails a row that also holds de_DE. The note that "." then equals the thousands separator sits after a row that also holds {",", ",", defaults}. A reader can't tell which entry a comment belongs to. Any edit to one case also rewrites its neighbours.

I'm putting each initializer on its own line and leaving every value untouched. The fr_FR comment stays after the fr_FR entry, and its continuation line is re-indented under it. The blank-grouping comment follows the "'"/" " case. The thousands-separator note follows the {"..", ".", defaults} case. I could add comment markers to stop the formatter from touching these blocks, but the trailing comma already present after de_CH and after the last fallback case probably makes the formatter keep one element per line, so plain reformatting should hold. Still, the formatter config needs a check so that the next run doesn't pack the entries again.

Nothing else has to change, since this is layout only. The number and order of cases, their expected values, and the loops over them stay the same. The check is that the tests still build and pass with the same assertions. Counting entries against the old rows confirms none were dropped: six locale cases and twelve fallback cases.